When a run has fewer sets left than it has reading threads, and especially when the last few sets are large zip archives, most threads sit idle while one thread inflates a big archive member by member. A run of a single large set gets no benefit from extra threads at all. The spare reading threads should help decode the members of the sets still being read, so that the tail of a run, or a run of few sets, finishes sooner. The results must stay exactly what a single reader gives.

Today SetReader's constructor starts only as many threads as there are jobs, capped by `threads`. Each thread in Work claims indices from `claimed_` and returns as soon as the index passes `jobs_.size()`. So once the job list runs out, threads simply exit while others may still be inflating large zip members in ReadZipFlat. The zip reader can now take a pool of decode helpers that check members ahead of the reader. My plan is to give SetReader one such pool, `helpers_`, and have a thread with nothing left to claim call `helpers_.Help()` instead of returning. For that to pay off with few sets, the constructor must start up to `threads` workers whenever there is any job, not just one worker per job.

The helpers must be released, or those threads block forever. I count finished reads in a new atomic `read_`. When the thread that stores the last set's result sees the count reach `jobs_.size()`, it closes the pool, because no archive is left to help with. Stop also closes the pool before notifying and joining, so a stopped run does not hang on threads parked in Help. Closing twice has to be harmless, and I probably need to check that in the pool. ReadZipFlat gets `&helpers_` passed in. The non-zip path through ReadSetWithoutPrograms stays as it is.

The zip reader's test should show that helped reading gives the same files, order, CRCs and status message as reading alone. The archive should include a member whose data fails its CRC, a readme whose text is read, and a member over the file limit whose line comes last.